The add-channel record sent to the RTP driver always carries a zero in its last word, so there is no way to ask for best-signal selection on a channel. Radio use needs to turn BSS on per channel. The channel structure should carry a BSS setting that is written into that word (1 for on, otherwise 0) and read back from it, with the default staying off.

Today `rtp_channel_info` holds only `tdm`, `dev_no` and `chn`. `pack` writes those three as s32 values and then four zero bytes, and `unpack` reads the three and ignores the rest of the 16-byte record. The layout comment describes the fourth word as "one zero word". The driver reads that word as the best-signal-selection flag, so a caller can never enable it. The simplest fix is to model the word as a real field, `bss`, defaulting to 0. Then every existing caller keeps sending exactly the bytes it sends now. `pack` writes it with `i32` in the slot the zeros used, and `unpack` reads it back, so a round trip keeps the value. The header comment should say that 1 means BSS on the channel and 0 means off. I keep it as s32, not bool, to match its neighbours and to let the word pass through unchanged from the driver on the way out. The record size stays 16 bytes, so `rtpChannelInfoSize` does not move.

Callers that want BSS, probably the radio RTP slot and factory code, need to set the field. I still have to check where the channel is added for radio sessions. Tests should pin down three things. A default-built record must still pack to three words followed by four zero bytes. Setting `bss` to 1 must put 1 in bytes 12–15 in the record's byte order. Unpacking must return the fourth word.